Rendering a synth voice is slower than it needs to be. Each output sample runs every sub-sample through the whole filter chain one step at a time, even when the low-pass and phaser are off and only the high-pass is active. Rendering should get faster in that common case, and the sound must stay the same to within rounding for every wave, including all sweeps, vibrato and punch.

As far as I can tell, the voice renderer steps through each sample's sub-samples one at a time, and every step runs the oscillator, the low-pass, the high-pass and the phaser. When the low-pass and phaser settings are inactive, the work left is oscillator output feeding the high-pass. That could be done as one quick pass over a sample's sub-samples instead of repeating the full per-step chain. I plan to take that quick path only when both the low-pass and the phaser are off, and otherwise keep the step-by-step loop. The step-by-step loop is the reference I can trust, so it stays the way it is. A phaser value that is tiny but not zero should send rendering down the old path while changing the sound by far less than rounding. That gives me a way to compare the two paths directly.

The risk is drift. Frequency slide, duty sweep, vibrato, high-pass sweep and punch all change state per sample or per step. The quick path has to advance them in the same order and at the same points as the old loop. The random state also has to be consumed identically, probably through the noise wave, which is why the test reseeds with SeedRandom before each render. The test should loop over every wave from SynthSquare to SynthTriangle and turn on all those sweeps. It should render once with the phaser off and once with it set to 1e-9, then assert three things: the two buffers have the same length, they are long enough (over 10000 samples) to mean something, and the largest difference is below 1e-9.